A program's form today has only two things: the form and one button, Command1. The only properties are Caption, Enabled and Visible. Programs cannot move or size the button, cannot resize the form, have no timer, and cannot draw anything on the form. Lessons that want small animations, or ask for shapes and positioned text, have nothing to run. The interpreter's host interface should be able to carry these things: a Timer1 control with an Interval, the button's position and size, the form's size, and drawn shapes, cleared pictures and drawn text. Hosts that have no picture, such as test recorders, must keep working unchanged.

Right now the host header defines Control as just Form and Command1. ControlProperty has Caption, Enabled and Visible, and ControlState holds a caption and two flags. The Host interface can show boxes, print lines, clear the form and report time. It has no idea of a picture. The interpreter therefore cannot tell a host about geometry, a timer, or drawing, and so there is no way to build graphics statements on top of it.

I'll add Timer1 to Control, and Left, Top, Width, Height and Interval to ControlProperty. ControlState gets integer left, top, width, height and an interval, where 0 means off. The ControlState comment should say these are in the form's pixels. For drawing, I'll define a Color as a 32-bit integer in the language's &HBBGGRR order. I'll also add a Shape struct: Dot, Line, Box or Ellipse. It has two coordinate pairs, whose meaning depends on the kind, plus pen colour, pen width, and a fill flag with a fill colour. I'll also add a PictureSize.

The new Host methods will be virtual with defaults, not pure. Picture returns a default 480 by 360. Draw and ClearPicture do nothing. DrawText returns a default line height of 17. That way a host that only records boxes compiles and runs unchanged, and the interpreter still gets consistent sizes to compute with. DrawText returns the line height so the interpreter can move its text cursor down by whatever the real font gives, not a guess.

The window host has to change as well. It will ignore Timer1 changes, since the worker probably reads the timer from the machine. It will route the form's Width and Height to a picture resize, limited by the screen size, and route the button's geometry to a placement call. The console host will keep a size limited to a fixed runner screen and draw into an optional picture. The enum switches on ControlProperty need new cases, or compilers will warn. ControlRead has to handle Timer1's state. Tests should pin down several things. A host without a picture must report 480×360 and step text by 17. Setting the form's Width or Height must reach the host with both dimensions. Command1's Left, Top, Width and Height must arrive together. Timer1 must never be routed to the form's button.